The visit log viewer only lists the sites that were visited. From there, an administrator has no way to reach the fuller administrator's log, which shows when each site was visited, what was refused, visits per day, and export. The viewer should offer a way to open that log, and so should the wizard's home page. The administrator password should be asked for when one is set, but not asked again when the administrator is already inside the wizard.

Today VisitLogViewer wires only cmdOK to accept, plus the sort actions and the list's event filter, so the dialog is a dead end. The form opener already knows how to open the other forms. I'll give it an openAdminLog(parent, fromWizard) entry and have the viewer call it through services.forms, rather than building the admin log dialog here. That keeps the password decision in one place. Because forms may be null, I hide cmdAdminLog in that case and check forms again inside the click handler.

The viewer passes false. It cannot know whether it was opened from inside the wizard. The opener can track that itself, probably with a flag set around wizard.exec(), so the password is not asked a second time there. The home page tab gets its own button that passes true. The .ui file needs the cmdAdminLog button, and the opener interface and its test fake need the new method. Tests should pin down the button's text and tooltip, and that clicking it from the wizard records an open "from the wizard".